Reading a double back as a currency fails at the very ends of the currency range. The largest and smallest currency amounts, once stored as doubles, no longer read back and overflow instead. They should read back as those end amounts, while any double truly past the range still overflows.

Today GetAsCurrency turns a finite double into its decimal text and parses that with TryStrToCurr. When parsing fails, it falls through to Value.AsCurrency(), which is where an out-of-range value overflows. The ends of the Currency range, the raw int64 maximum and minimum, are not exact doubles. They become the doubles just past them, ±922337203685477.625. The shortest text of those doubles lies outside the range, so parsing rejects them, and a currency that was written as a double cannot round-trip.

I don't want to loosen the text parse or clamp anything near the edge, because a double that is genuinely past the range must still overflow. So after the parse fails, I compare D exactly with CurrToFloat of each end, built with Currency::FromRaw from the int64 limits, and return that end on a match. This needs <limits>. A NaN or an infinity never compares equal to either end, so those cases behave as before. Tests should check that both ends read back exactly, and that the next representable double beyond each end still overflows.